The -U firmware update only works in recovery mode. For a running module that the user names by serial number, the command prints "This command is not available in this build" and fails. This leaves no ordinary way to update a working device. The update over the module's own link, or through a router module, should actually run. It should use the file from -f, the build from -b, or a build chosen automatically when -b is empty, and it should report success or failure through the exit code.

Today the CMD_UPDATE branch of RunMainCommand first requires a serial number unless the transport is RECOVER. In the RECOVER case it turns the -b text into a number with a local BuildNumber helper, sets the UEI byte load, and calls Recover_Firmware. Every other case reaches ReportNotAvailable and returns 1. So a normal update of a live module can never happen, even though Updater now offers Update_Firmware. That method takes the serial number, build, bird file, module address, router serial number and override.

I want the non-recover path to call Update_Firmware and map its bool to 0 or 1, the same way the recover path already does. Two pieces of preparation apply to both paths. The build parsing is one: the updater side needs the same text-to-number rule when it reads the server's latest build, so I am using the shared BuildFromText from UpdateChecks.h instead of keeping a private copy here. That rule treats empty or non-numeric text as 0, which means "choose automatically". The other is Set_UEIBytes_Load, which I hoist out of the recover branch because the firmware transfer probably needs it too. ReportNotAvailable then has no callers and goes away.

The order of the checks matters. RECOVER must still be allowed with serial number 0. The "Must specify the specific device to be updated" error now applies only after the RECOVER return, so any non-recover transport with serial 0 still fails before anything connects. Tests should pin down several things: recover with serial 0 still reaches Recover_Firmware; a non-recover update with serial 0 gives the error and returns 1; a non-numeric or overflowing -b reaches Update_Firmware as build 0; and a failed Update_Firmware gives exit code 1.